When an ESME binds, its password is checked against the stored hash right on the server's single event loop. A deliberately slow hash stalls that loop. While it runs, every other connection gets no reads, no writes, no timers and no deliver_sm traffic, so a burst of binds or reconnects can freeze the whole downstream server. Password checks should stop holding up the other sessions. A session whose bind is being checked should read nothing more until its bind is answered, and nothing it sent behind the bind should be lost.

Today the session's bind authorisation calls checkPasswordHash inline, so the loop blocks for the whole hash. The plan is for the session layer to return a pending decision: it hands the hash to a verifier thread and parks the bind, and the dispatcher stops its pass with later PDUs still in the read buffer. The server has to cope with that. I'll add a `verifying` flag to Client next to `paused`. Read interest is on only when neither flag holds it, so updateFlow must stop toggling setReading directly and go through one helper, applyReading. Otherwise flow control could turn reading back on in the middle of a verification.

The verifier wakes the loop, so after each wake, before deliverReady, the server drains its verdicts into a reusable scratch vector, verdicts_. A verdict carries a descriptor and a session id. By the time it arrives, the connection may have closed and its descriptor been reused. So I check that clientAt still finds a client, that its session id matches, and that a bind is still pending. Only then do I apply the verdict, clear `verifying` and re-enable reading. After that I run the session again, because the requests queued behind the bind sit in the buffer and no readiness event will report them. For that, the body of onReadable moves into runSession(Client&), which keys on client.fd and, after a run, sets `verifying` when the session reports bindPending. If onReadable fires while `verifying` is set, read interest is off, so it can only be an error or hang-up. I close the connection and send no answer.

Tests should cover these cases. A second client is served while a slow bind is being verified. A submit sent right behind the bind is handled once the verdict arrives. A verdict that reaches a closed or reused descriptor is ignored. Flow-control resume does not turn reading back on during a verification.